The simcard command line handles bad numbers poorly. A value like "fast" for --baud or --refuse-page ends the program with an uncaught exception instead of a usage message. Values like "9600x" or "-1" are quietly accepted as something else. Both options should take only plain decimal numbers and reject anything else the same way other bad option values are rejected.

Today --baud goes through std::stoul and --refuse-page through std::stoi. Both throw on text that is not a number and on values that are too large, and nothing catches that in main. Both also stop at the first non-digit, so "9600x" becomes 9600. std::stoul accepts a leading minus and wraps it, so "-1" turns into a huge unsigned baud, and std::stoi lets a negative page through. I want one small helper, number, that returns the value only for a non-empty string of at most nine decimal digits and returns -1 otherwise. Nine digits always fits in a long and in an int, so std::stol can never throw, and both the unsigned and int casts are exact.

The check belongs in the option condition itself, the way --silent and --hangup already test COMMANDS.count(val). A bad value then fails the condition and probably reaches the same rejection path at the end of the chain, though I still need to confirm that branch calls usage. Tests should cover that "9600" and "0" are accepted, and that "", "9600x", "-1", "+5", " 5" and a ten-digit value are rejected for both options without a crash.